The mapping from a verdict to the bird picture, and the rule for which verdicts have a summary, live only in the UI file, along with the frame numbers in the pictures class. New code that reports verdicts without that UI needs the same answers. Keep one definition so the two cannot drift apart.

Right now verdictFrame switches on the raw verdict numbers. Verdict 0 gives kMatched, 1 gives kUnmatched, 2 gives kPartlyMatched, and anything else gives kUnknown. Each of these has a cookie-blocked variant. hasSummary is true only for verdicts 0, 1 and 2. The host-side page run code also has to decide whether a verdict gets a summary tooltip. It uses named verdict constants. I don't want a second copy of these rules there, and I can't reach into a Qt-based class to get them. So I'm moving the mapping into a small shared header with picture constants and two functions, verdictPicture and verdictHasSummary. The BirdFrames enum then takes its values from those constants, so the strip order is written down in only one place.

The local helpers stay as thin wrappers, so no caller in this file has to change. The enum assignments need to keep their current numbers: matched 0 through unmatched-cookie-blocked 7, sleeping 8, empty bar 9, flaps 10 to 13. A test should check every verdict, including an out-of-range one, in both cookie states, and check that the summary flag is set for exactly the three known verdicts.